The library's public headers are spread across internal subdirectories such as course_load/, timetable_manager/, update/ and the root. Frontends and tests include them by those internal paths, so the core's layout leaks into every consumer. The public headers should be reachable under a single kestrix/ include prefix.

Right now this GUI source reaches into the core library's internal layout. It includes course_load/course_load_state.hpp, course_load/missing_entries.hpp, timetable_manager/timetable_manager.hpp, update/build_settings.hpp, update/version.hpp and a bare program_info.hpp. That ties it to how the core tree is arranged, and the same pattern repeats across the CLI, the GUI and the tests. My fix is to give the public API one namespace-shaped prefix, kestrix/, matching the kestrix namespace. Adding each internal directory to the include path would let consumers keep using internal headers without noticing. With a single public directory, what the core exposes is explicit.

For this file the work is only the include lines. The vorel/core/error.hpp include and the local headers such as startup_trace.hpp stay as they are. Some headers do not move: timetable_manager/course_timetables.hpp and timetable_manager/timetable_data_store.hpp keep their internal paths, and cld_parser.hpp becomes a local include. A few consumers also switch to different headers, such as configuration_description.hpp and decoded_timetable.hpp. The build files probably need the new public include directory. The real test is that every target still compiles and links.